The kernel download reads the kernel file with no checks. A FIFO named as the kernel makes it hang, and a device such as /dev/zero makes it read without end. The file should be read only if it is a regular file within the boot loader's limit. Otherwise the download should fail before anything reaches the board, with a message naming the file and what is wrong.

Today ReadKernel opens the resolved path with std::ifstream and pulls in the whole stream through istreambuf_iterator. Only after that does it compare the size against MaxKernelSize(), whose default is SIZE_MAX, so it limits nothing. Opening a FIFO blocks waiting for a writer. A symlink to /dev/zero is read until memory runs out. A directory falls through to a vague "cannot be read". Checking the size after the read is too late, so the limit has to be applied while reading. The hex readers already open files the right way: regular files only, without waiting. I'll add ReadKernelFile in the kernel image code on top of OpenRegularFileForReading. It maps EINVAL to NotAFile and ENOENT to the existing MissingFileText. It reads in chunks and stops after the first chunk that takes it past maxSize bytes.

The default MaxKernelSize() becomes kLoaderMaxKernelSize (256 KiB, what the loader's RAM holds), so the sequence header now needs kernel_image.h. Sequences that override the limit probably still need a look. In ReadKernel, open failures and non-files keep KernelFileMissing. Read errors and oversize files use FileAccessFailed, each with the reason text, and the short-file check stays. The POSIX test should cover a directory, a FIFO, a symlink to /dev/zero, and a file one byte over the limit. Each must fail with the right message number and detail text, and nothing may be written to the board.